The condition in BatArg that decides whether an argument is plain runs past the project's line-length limit. That breaks the formatting the rest of the code follows. It should be rewrapped to match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

BatArg walks each character of the value and sets plain to false when a character is not an ASCII letter, a digit, or one of underscore, dot, hyphen, at, dollar or hash. An empty value is also not plain. A plain value is returned as it is, and anything else goes through BatQuote. None of that should change. The only problem is that the boolean expression is packed onto two lines, the first of which is over-long. That puts it out of step with the formatter, which is being applied across the project: include grouping, comment alignment, access-specifier indentation, and test initialisers are being reflowed in the same pass.

I break the expression where the formatter would. Letters go on the first line, then digits with most of the punctuation, then the last two characters. The character set and the short-circuit order stay exactly as they are. I won't restructure it into a lookup set or a helper, because this pass is purely about layout. The existing tests on which arguments get quoted should pass unchanged. Those tests should cover an empty value, a value with a space, and a value made only of the allowed symbols.